Every finished packet of a channel file goes straight to the file's io.write, one write per packet. For a writer that wants to batch many packets into fewer, larger writes, that costs a call per packet and forces copying. Packet writing should be able to hand each finished packet off whole, without copying, and the bytes and counters that result must match a direct write exactly.

Today krv_write_packet finishes the header and payload headers and then calls out.io.write with the full capacity. It returns KRV_ERROR_INTERNAL when there is no io.write and KRV_ERROR_IO on a short write. After that it updates bytesWritten, fileSize and packetsWritten. I'm adding an optional sink pointer to KrvChannelWriter. When it is set, the finished packet buffer goes to sink->take, which swaps in an empty buffer of the same size, so no bytes are copied. A negative return is passed up, and the counters update exactly as before. The io.write check has to accept a sink in its place.

The risk is that the writer relies on the old buffer contents, for example padding or bytes left over from an earlier packet. After a swap the buffer holds whatever the sink put there. So the test's sink fills the replacement with 0xEE. It then packs the same objects, including a large fragmented one, through a direct channel and a sunk channel. The test checks that the file got nothing through io.write, that the sink's bytes equal the direct file's bytes, and that packetsWritten matches. The header comment should say the sink must write what it holds before anything else is written to the file.